The audio playback code links straight against the GStreamer libraries. On a machine where GStreamer is not installed, the program will not start at all, even though audio is only one optional feature. Machines without GStreamer should still run the program. Sound should simply report itself as unavailable, the way it already does when GStreamer fails to initialise. Where GStreamer is present, PCM streaming, WAV playback, media playback and device selection should work exactly as before. Start-up on a minimal system should not depend on a library the user may never need.

Today the PCM output calls GStreamer directly: gst_pipeline_new, gst_element_factory_make, gst_app_src_push_buffer, gst_element_set_state and the rest. It includes gst/gst.h and gst/app/gstappsrc.h, so the executable has hard load-time dependencies on libgstreamer and libgstapp. The WAV player, the media player and the device code in gstreamer.cpp follow the same pattern. ensureGstreamer already treats a failed gst_init_check as "no audio", but that check comes too late. If the shared objects are missing, the dynamic loader refuses to start the process before any of our code runs.

The fix is to stop linking GStreamer and resolve its entry points at run time. A new platform/audio/gstapi.h exposes a table of function pointers through gst(), and libgst::functions() reports whether loading succeeded. ensureGstreamer checks libgst::functions() first and leaves ok false if the libraries are not there, so every existing caller that already gates on ensureGstreamer degrades cleanly. In this file the change is mechanical: every gst_*, gst_app_src_* and gst_util_* call becomes gst().something with the same arguments. g_object_set also goes through the table as object_set, so the GObject side is probably loaded the same way. I am not wrapping everything behind a higher-level audio interface. The call sites are fine as they are, and a thin table keeps the behaviour identical while removing only the link dependency.

One spot needs more than renaming. gst_caps_unref is a static inline in the GStreamer headers that calls gst_mini_object_unref underneath. There is no exported symbol to look up for it, so it becomes gst().mini_object_unref(GST_MINI_OBJECT_CAST(caps)). GST_MINI_OBJECT_CAST is a plain cast, so that is safe. The type-checking cast macros still in use, GST_BIN and GST_APP_SRC here and GST_DEVICE in the device code, still need a look. If cast checks are enabled they expand to gst_bin_get_type() and friends, which would bring back a link-time reference. The header probably has to disable those checks or route the type functions through the table. GST_BUFFER_PTS and GST_BUFFER_DURATION are field accessors and need nothing. The remaining plain GLib helpers in the other files (g_free, g_error_free, g_list_free, g_usleep) stay direct calls, and I should confirm that depending on GLib directly is acceptable.

For edge cases, gst() must never be called before ensureGstreamer has returned true. I need to check that beginStream and createAudioSink are only reached after that gate, and likewise WavePlayer::play and MediaPlayer::open. Stream's destructor calls gst().element_set_state and object_unref only when pipeline is non-null, and a pipeline can only exist if loading worked, so that path holds. The failure paths in beginStream keep their current shape, unreffing the partial elements through object_ref_sink and returning 0.

Elsewhere, the WAV player, media player and device-enumeration files get the same treatment, including gst_buffer_new_memdup, gst_filename_to_uri, gst_uri_is_valid, gst_element_query_duration and the device monitor calls. Every function used anywhere in the audio code has to be present in the table. The build must also drop the GStreamer libraries from the link line while keeping the headers for types and macros.

A test should pin down two things. First, with GStreamer unavailable, ensureGstreamer returns false and the audio classes refuse work without crashing. Second, with GStreamer present, a PcmOutput stream still starts, accepts writes with correctly scaled timestamps, reaches end-of-stream, and pauses and resumes as before. A check that the built binary has no GStreamer entry among its needed libraries would guard against a stray direct call creeping back in.